The seek tests cover "stay put" and "move forward" only on separate fresh files. Nothing checks that a seek to the current position leaves the handle ready for later forward seeks. One test should cover the full sequence on a single handle.

Today `StaysPutAtCurrentPosition` calls `SeekFile` with 0 and expects a single "seek cur 0". `MovesForwardByTheDifference` starts from a clean fixture and seeks to 10, then 30. Its log shows how `SeekFile` works: it first queries the position with a zero-length relative seek, then seeks relative by the difference only when the difference is not zero. Because each case gets its own file, neither shows that a no-op call leaves the position and the log as the next call expects.

I'll merge the two into `StaysPutOrMovesForwardByTheDifference`. It seeks to 0, then 10, then 30 on one handle and checks the exact log: "seek cur 0" alone for the no-op, then a query plus "seek cur 10", then a query plus "seek cur 20". This pins down that the no-op emits no extra relative seek and that later differences are measured from the real position. The existing single-byte read after the seeks stays, so it still confirms where the handle ends up. No production code needs to change.